Wrong-attempt counting is kept separately for each secret today. Login failures and locks live on the customer and account-password failures on the account. Card PINs and security values need the same protection, and the unlock command should be able to clear each one (--user, --security, --account, --card). Moving to one shared record of failures and locks must not change anything for existing banks. Any older database has to upgrade cleanly, keep its balances and customer details, and keep every failure count and lock it had. A half-counted customer should still lock after the remaining wrong attempts, not start again from zero.

Right now a customer row carries failed_logins and locked, and an account row carries failed_pwd and locked. Transfers read those two account columns directly in sourceOf. Pending transfers sit in a dedicated transfer_quotes table. The new schema version adds one secret_locks table keyed by kind and subject. It copies the existing login and account counters into it, drops the old columns, and replaces transfer_quotes with a general quotes table. With a data move like that, a bank could silently lose its locks during an upgrade, so I want a test that proves the move.

I'll test from every earlier version, not just from the one right before the new step. A database created at version 1 passes through every intermediate migration before reaching this one. Schema::migrations() gives me the list. For each prefix that stops short of the last entry, I build a database with only those migrations applied. I then insert rows the way the older schema stored them. ALICE has three login failures and is not locked. BOB is locked. Account 1101 has five failures and is locked. Account 1102 is clean. After that I open the file through Store::open, which should carry it up to Schema::currentVersion().

The copy only takes rows with failures above zero or a lock set, so clean subjects get no row at all. The guard lookups therefore have to report zero failures and no lock when a row is missing, and I check the zero failures with 1102. updated_at is filled from created_at for customers and opened_on for accounts, because the old rows have no better timestamp. Open transfer quotes are dropped on purpose, and the customer simply checks again. The test asserts that quotes exists and transfer_quotes is gone. The upgrade also depends on SQLite supporting ALTER TABLE ... DROP COLUMN, and the bundled version still needs a look.

The data beside the locks must survive too. That means the account balance of 5000 and BOB's securityWay "K". The strongest check is behavioural. After the upgrade, ALICE gets two more wrong passwords through guard::begin and guard::failed. The first begin must still admit her. The last failure must report locked, which shows the carried-over three really count toward the limit and were not reset to zero.

Beyond this test, the same work touches other places. Transfers drop their own quote struct, loadQuote, the random-digit helper and the column reads, and use the shared guard and quotes instead. The command-line unlock learns --security, --account and --card next to --user. Calling unlock with nothing named must fail. A second unlock should say the secret "was not locked". The schema gains the version-4 migration text. Login, account passwords, card PINs and security values all go through one lock store, so the limit behaves the same everywhere.